The Trusted Locations registry key for each Access edition sits in its own private table in this file. That repeats Office version facts the edition list already holds, so the two can disagree. The key should come from the one shared edition table, and the error for editions without trusted locations should stay as it is.

Right now trustedLocationsKey walks a local table that pairs 2007, 2010, 2013 and 2016 with hand-typed "Software\\Microsoft\\Office\\NN.0\\Access\\Security\\Trusted Locations" strings. For any other edition it throws "Unexpected Access version. Can't set trusted folder location." The discovery side already keeps kAccessEditions with the year, progId and officeVersion for each edition, so the Office version is typed twice. I'd rather give each edition row an optional trustedLocationsKey column. Then this function just looks up the row with findAccessEdition and returns that column. An unknown year returns null, and a known year with no key (2002, 2003) has a null column. Both must still throw the same message.

The tests for AccessEditions now check that each row agrees with its office version, so the test here can shrink to one sample key plus the throwing cases 2002, 2003, 2005, 0 and -1. Alongside this, the includes move from app/ to base/. The new column needs checking so that it is filled in only for the four editions that had a key.